When an R7B device sends a status report, the values are stored, but nothing tells the rest of the application. The main window never learns that a report arrived, and the serial number shown in the System page's information text can stay stale. The arrival of a status report should be announced to the main window, and the information text should reflect the new serial number.

Today the DEVCMD_STATUS_REPORT case in OnDeviceMessage checks the frame size and copies each word into m_status. A comment there says no window acts on the report. So the main window never hears of it, and a shown System page is never repainted when the serial number, the last word, changes. I want to move this into an OnStatusReport handler. It keeps the old serial, stores the words, and always posts WM_DEVICE_STATUS_REPORTED with DeviceKeyParam(GetKey()). It requests a repaint only when the serial actually differs and the panel is on kPageSystem.

For that repaint I'm splitting out a plain RepaintPanelWindow. ShowCurrentPageAgain re-runs ShowPage as well as posting the repaint, and it would reset the tab order and the focus. The level report's warning and error-count paths and Disconnect should use the same repaint-only helper.

The receive test should send 72 bytes followed by a serial of 4711. It should check that exactly one message is posted, with the right id and device key, and that the information text starts with "Serial Number : 4711\n".